The `tone` command trusts whatever a `.dat` file stores for a roger-beep sequence. A sequence with huge stored values, such as one decoded from an erased radio image or a crafted file, can make the tool run for a very long time or run out of memory building the WAV. It should play each sequence the way the editor window shows it, and the longest sequence the window allows should still finish with modest memory. A sequence number outside 1 to 8, or one that is not a number, should be reported as a wrong argument with a clear message. Today it is just a generic failure.

Today `tone` takes N, renders `RogerSeq[N]` with `RenderSequence`, wraps it with `WavFile` and writes the bytes. A number like "9" fails with exit code 1 and writes no file, but nothing treats it as a usage mistake. The stored fields (`Recycle`, `InterTime`, each `Tone[i]`) are probably rendered as raw numbers. A value of 32767 in every field, or 0xff bytes from an erased image, becomes an enormous length. The whole WAV is built in memory, apparently twice counting the byte array handed to the writer, before anything reaches disk. So a radio's own bad data can hang the tool or exhaust memory.

The fix starts with rendering. Values that fall outside the window's lists should be read the way the window displays them. The test expects both the erased image and the all-32767 sequence to produce an empty 0 ms WAV, just the 44-byte header. In-range maximums still have to work. With `Recycle` 10, `InterTime` 255 and every tone at {255, 255}, the expected length is 10 × 15 × 2550 ms. At 48 samples per millisecond and 2 bytes per sample, that comes to roughly 36 MB of WAV. Holding it twice would exceed a 48 MB address-space limit, so the tool has to write samples as it goes rather than assemble the file first. I'll check whether the existing `runCli` helper can already apply a memory limit or needs extending. Under AddressSanitizer the shadow reservation breaks any such limit, so that build runs unlimited.

For the sequence number, I'd rather not check it inside `CommandTone`, where a failure maps to exit code 1. The shared `parseArguments` already produces usage errors, so I'll add a command option meaning "the file argument named N is a sequence number". The parser locates N by its position in the synopsis and parses it with `QLocale::c().toInt`, so that "x" and "" fail as strictly as "0" and "9". It then checks the value against `kRogerSequences` from the roger-beep rules. The message is "the sequence number must be 1 to 8", and the value is stored in `CliArguments.sequence` for the command to use. Keeping the rule in the parser means any later command with an N gets the same behaviour. I'll also look at making `main` arrange for oversized writes to fail cleanly rather than kill the process.

The tests need to pin down several things. Each of "9", "0", "x" and "" must exit with code 2, print the exact message, and leave no output file. For the bounding behaviour, there are three cases. The erased image goes through `decode` first, then `tone`. The crafted huge-value document is written with `WriteDocumentPair`. The longest allowed sequence must run under the memory limit. In each case the test checks exit code 0 and a WAV size of exactly 44 + 2 × 48 × ms bytes.

The existing check that the default sequence two renders to seven 40 ms beeps and pauses stays as it is. It guards against the new bounding altering ordinary in-range playback.